Reading long JSON inputs in batches spends a noticeable share of the reading thread's time freeing the title objects of each finished batch before it takes the next one. That work should move off the reader's path so title reading keeps up with the worker threads.

In TitulosDaEntrada::ler, once the current batch fAtual is used up, the reader takes the next one from fLotes and assigns it to fAtual. Overwriting fAtual destroys the old vector of unique_ptr<TboTitulo> right there, so every title of that batch is freed on the reading thread between records. With many titles per batch, that deallocation is probably a good part of what this thread does.

Since a TrabalhoParalelo is already passed to the constructor but only used to build fLotes, I keep a reference to it as fTrabalho. That means a new member declared before fLotes, matching the initialiser order. Before receiving the next batch, I move fAtual into a lambda capture and send an empty task to fTrabalho. The vector then dies on a worker thread when that task is destroyed. The first time through, fAtual is empty, which is harmless. A test should check that titles still come out in the same order, with errors in their places, across many batches.